The firewall lines the network watcher writes to the event log are one fixed sentence per network, no matter what is actually wrong. A missing rule, a blocking rule and "block all incoming" all read the same. The line never names the port, and it speaks of Windows Firewall even where firewalld is in charge. The home page's warning cards, meanwhile, already say which case applies and what to do. The log should say the same specific thing as the cards, including the service's port where that matters, so that the log alone is enough to diagnose a device that can't connect.

Today `Watcher::check_hotspot` pushes the literal "Windows Firewall doesn't let devices in over this PC's Mobile Hotspot" whenever the verdict changes to anything other than `Allowed`. `check_public_networks` builds "Network {} is set to Public: devices can't connect" with `fmt::join`. The Wi-Fi check probably pushes its own fixed line the same way, and I'll confirm that when I touch it. The watcher tests mirror this with two constants, `wifi_line` and `hotspot_line`, plus spelled-out public-network strings. Every non-allowed verdict therefore yields an identical line.

The root cause is that the wording lives in two places. The GUI page has verdict-aware titles and advice, with its own `firewall_settings` path and `with_settings` helper. The watcher has generic one-liners. The page tests will branch on `_WIN32` and expect firewalld wording with TCP port 47100, so the text will depend on platform and port as well as verdict. Keeping two copies in step across platforms won't last. I'm moving the text into one shared header. It will provide a per-event line built from profile, verdict and port, a public-networks line, and a warning (title plus advice) for the page. Both the watcher and the page will call into it.

In the watcher the port has to be the one in the status record. I'll pass `s.port` inside the `update` lambda, so the line carries the configured port even before the service is listening. The probe queries behave differently: they get no port until `listening` is true, and I'm leaving that as it is. The "only non-Allowed verdicts get a line" rule stays. So does the rule that an emptied public-network list is stored without a line. Failed queries still change nothing and write nothing.

For the watcher tests I don't want to restate every platform's sentence. That would copy the `#ifdef` branching into this file and duplicate what a dedicated test of the text module should pin. I'll replace the constants with small helpers, `wifi_line(verdict, port = 0)` and `hotspot_line(verdict, port = 0)`, that call the shared builder with `Profile::Private` or `Profile::Public`. The default port of 0 matches a status whose port no test has set. The public-network expectation will likewise go through the shared builder with the sorted names, including the duplicate "alpha" and the non-ASCII "Ärger".

The expectations now have to name the verdict behind each line. In `OnlyChangesAreWrittenAndOnlyProblemsAnnounced` the three lines become NoRule, then Blocked, then BlocksAllInbound, so the test proves each change gets its own wording. In the failed-queries test, the Wi-Fi line is NoRule and the hotspot line is BlocksAllInbound. The hotspot-switch test expects two NoRule hotspot lines.

The port needs its own assertion. In `QueriesCarryThePathAndTheListeningPort` I'll set `system.wifi = Verdict::NoRule` after marking the service listening, and before the last round of passes. The Wi-Fi default probably produces no line, so that round should write exactly one Wi-Fi line, built with port 4242. That pins the port coming from the status rather than from a constant. The existing query assertions should stay: the path, and the nullopt ports followed by 4242.